The rolling time base redraws its whole ten-division picture from the record on every pass. At slow sweeps that means scanning seconds of audio per pass just to add a few new columns. The rolling picture should be kept up to date from the newly arrived frames only. The result must match, bit for bit, the picture taken afresh from the whole record. This has to hold across buffer sizes, ring wrap-around, DC level changes and width changes, and it must not allocate on the display path. The aim is to make rolling cheap enough to run continuously.

Today a rolling pass in the sweep sets the picture's first frame to exactly ten divisions before the newest frame. At 800 frames a division that is `ring.end() - 8000`, and the existing expectation pins that down. The picture then fills each column's least and greatest sample over that span. The span's start slides by however many frames the last buffer held, which is rarely a whole number of columns. So the column boundaries move every pass, and no column from the previous pass can be reused. Everything is rescanned.

The fix is to put the columns on a grid anchored to absolute frame numbers in the record. The picture then starts at the beginning of the anchored column that holds the frame ten divisions back, so it advances by whole columns. A column taken earlier is then the same column a fresh pass would take. I keep the columns that held all their frames when taken (an exact range) and recompute only the trailing partial column and the new ones. The stored extremes leave the DC level in, and the DC is subtracted when the picture is built. That way a moving DC level costs nothing and invalidates nothing.

The kept state has to be thrown away or trimmed in several cases. One is when the record is restarted; I track the ring's `number()` for that. Another is when frames per column change, through time per division or width. A third is when the ring has forgotten the oldest frames a kept column depends on. Everything lives in fixed-size arrays sized by the picture's `kMaxColumns`, so nothing is allocated. The allocation test for record passes, rolling included, should confirm that. The ring probably needs an anchored-column extremes query, which the header comment already refers to; I still need to look at what it offers. I also need `framesPerColumn` as a static helper, so the grid can be computed before a picture exists.

Because the start now snaps to a column boundary, the existing rolling expectation must loosen. The first frame should be at or before `ring.end() - 8000` and less than one column's worth of frames earlier than it.

The new test should run the kept picture and a freshly taken one side by side for 60 passes per case and compare them with `memcmp`, so float results must be identical, not merely close. The cases should mix rates from 8000 to 192000 Hz and buffer sizes from 1 to 4999 frames. They should include rings small enough to wrap and forget, a DC that changes every pass, a width of 4096 that exceeds what the span has frames for, and a width halved at pass 40. `first` and `columns` must match too. Running both paths through the same function with a throwaway kept state keeps the reference honest. A fresh state has nothing exact, so it must compute every column.